The image viewer pane has no mouse handling for drawing a selection band over the shown image. Users want to drag a rectangle on the image. The band must not carry over when a different file or basket page is shown, because it belongs only to the image it was drawn on.

Today ViewerPane owns the Viewer, the BasketList, the recorded task list and a weak pointer to the FolderBrowser. Both row hooks, the folder list's and the basket's, go straight to viewer_.subShowSelectedItem, and nothing holds mouse state. I am giving the pane a ViewerMouse member built from the window and viewer_, plus a Mouse() accessor next to View(), Basket() and Tasks(). That keeps the band logic out of Viewer, which already handles display and tasks. Declaration order matters here. mouse_ sits after viewer_, so viewer_ is built before mouse_ takes a reference to it, and mouse_ is destroyed first.

Both ShowRowHook lambdas call mouse_.subClearSelection() before showing the new row. That way a band drawn on one image never lingers over the next one, whether the row comes from the file list or the basket. A test should draw a band, then switch rows through each list, and check that the selection is empty. Whether a resize should also clear or rescale the band still needs a look.